In the key editor's grades table, Tab already leaves the table when no cell is open. But while a cell is being edited, Tab moves into the next cell's editor instead. That breaks the rule that Tab goes to the next control everywhere in the editor, and it traps keyboard users in the table. Tab (and Shift+Tab) from a cell being edited should keep what was typed in the cell and move focus out of the table to the next control. The existing test should also cover this, alongside the check that saving still picks up a cell that is still being edited.

The table is set up with setTabKeyNavigation(false), so Tab on the view itself goes to the next widget. An open cell editor is a separate widget, though, and the default delegate's event filter handles Tab itself: it commits the data and asks the view to open the editor in the next cell. The view's setting never gets a say. So the fix belongs in the delegate. I'll install a QStyledItemDelegate subclass on m_grades. Its eventFilter catches KeyPress of Key_Tab or Key_Backtab, emits commitData and closeEditor with NoHint, and then sends a new key event with the same key and modifiers to the view. With tab navigation off, the view passes it on as ordinary focus movement. All other events go to the base filter, so Enter, Escape and the arrows behave as before.

The alternative would be to turn tab navigation on and intercept moveCursor. That changes the view's behaviour even when no editor is open, so keeping the change inside the delegate is narrower. Sending the key again, rather than calling focusNextChild directly, lets Backtab and modifiers go through the same path the view already uses. Closing with NoHint matters: any of the edit hints would open another cell.

The test CellStillBeingEditedIsSaved already types into a cell and saves by the Alt key. I'll factor the typing into a small lambda that opens a cell, selects all and types a value. First the test types "3" into row 1, column 2 and presses Tab. It then checks that the focus widget is neither the table nor anything inside it. Next it types "57" into row 0, column 1 and leaves that cell open for the save. The expected file becomes "[Beta]\r\n1;57;1\r\n2;;3\r\n", which shows that Tab committed its edit and the open cell was saved too. The comment above the test should say both things.